The help engine shows the help file as raw Markdown. Readers see "#" before headings, "**" around strong words, "|" and "---" in tables, and list marks typed as they are, all in one plain font. The window should show the file formatted instead. Headings should be bold and larger by level, strong text bold at body size, each table row on its own line with cells at tab stops, and list items with a bullet or number. A file with CRLF line ends should look the same as one with LF. File text must always be shown as typed, never read as rich text. Any file the size caps accept must be shown whole.

Today the engine, started by the board's launcher through CommonDialog::ShowHelp, puts the file's text into a read-only rich edit as it stands. A process-level test confirms this by checking that the window text starts with "# ザムト ヘルプ". That test drives the engine as a separate process and reads the control with WM_GETTEXT. That is enough for text, but I cannot ask another process's rich edit for character formats through a pointer into my own memory. To check bold and sizes I need the help window made inside the test process. So I build the view directly from a loaded helpfile::Content, with a small wrapper that pumps the window's quit message when it goes away.

The rendering turns Markdown structure into plain paragraphs and then applies formats. Headings are bold at 320, 260 and 220 twips by level, body text is 200, and strong text is bold at body size. Table rows become one line each with tab-separated cells, bullets become "•\t", and numbered items keep their number followed by a tab. The rich edit invites building RTF from the file and streaming it in, but then any brace or backslash in the file becomes markup. I would rather set the text as text and apply formats by selection, so the file's characters never reach an RTF parser. The test pins this by feeding "{\rtf1\b x}" and an embedded-object group and expecting each back exactly as typed.

The edge cases are mostly about size and joining. Consecutive lines join into one paragraph, with a space between Latin words and none between Japanese characters. So 1000 lines of 63 "a" become 64·1000−1 characters, and 21000 "あ" stay 21000. A line of 5000 ">" must come back whole. A thousand lines of ten "**a**" must come back as 20·1000−1 characters, with every mark stripped and no blow-up from nested emphasis scanning. The longest of these lengths exceeds the rich edit's default text limit, so the control's limit probably has to be raised. A CRLF copy of the shipped file must produce the same lines as the LF original.

Several helpers have to change alongside. windowText used a fixed 4096-character buffer, which would cut these long texts short. It now sizes the buffer from WM_GETTEXTLENGTH. I use MSFTEDIT_CLASS from richedit.h rather than the literal "RICHEDIT50W". In other files, Process gains a working-folder argument and reports GetLastError when it fails. ShowHelp falls back to the engine's short name when the path reaches MAX_PATH. The program's own path and folder come from a shared module helper.

The test wrapper reads paragraphs by splitting the control's text on '\r' and dropping a leading '\n'. To read a format, it counts positions the way the control does, with a line break as one character. It then selects the first character after "\r" plus the wanted text and asks EM_GETCHARFORMAT for the selection. For the first line there is no preceding '\r', so the find returns npos. npos + 1 wraps to 0, which selects the very first character, and that is what I want.

The tests should pin down several things. No shown line contains "**" or starts with "#", "|" or "---". The three table rows appear with tab-separated cells, and a bullet item and a numbered item appear with their marks. The heading levels and body lines carry the expected bold flag and twips. "終了" is checked for bold only at the start of a line, so not inside its list item, whose line starts with "•\t". The CRLF copy gives identical lines. The process-level test now expects the text to start with "ザムト ヘルプ\r", and it still checks ES_READONLY and that one window is kept per file.